In the report-moment test, the comment above the `undated` counter describes stocktake bills dated days ahead. That text belongs with the table of checked reports, not with the counter. Readers are misled about what `undated` tracks. The wanted outcome is that each comment sits beside the code it explains, and that the counter's comment says what it actually counts and why.

In reportsBesideWritingWorkstations, the comment just before `int undated = 0;` says that stocktakes confirm gain and loss bills dated days ahead, and that reports of today, of a day to come and of the month see different parts of them. That explains why the `checked[]` table has entries with different dates, such as daysAhead(0) and the whole month. It does not explain the counter that replayOf captures. The counter is for bills that carry no date. Such bills are in the stock on hand the reports start from but fall into no period of the replay. Counting them lets a mismatch they cause be explained rather than left unexplained.

I am not changing any behaviour, only comments. I will write a new comment on `undated` that states what it counts and why. I will move the stocktake explanation down to sit above the `Checked checked[]` declaration, with slightly clearer wording: each report "takes a different part" of those bills. No test assertion changes, because the code is identical.